When a gateway is slow to read a program's request notice, the program's wait for an answer should count from when the request file was written, not from when the notice is finally read. Today a request read at its notice carries its line, terminal, port and lines, but not the time the file was written. The wanted outcome is that each request also reports that write time in Unix milliseconds, so waits are timed correctly.

In ARequestIsReadAtItsNoticeWithItsLineAndTerminal, each case writes its lines with platform::WriteLines into the rovan or dorvik text folder, posts the notice, and checks the resulting Request event's port, awaitsAnswer and cp936Lines. Nothing records when the file was written, so a held-up gateway would make the program's wait start late. I want the request to carry the file's modification time, probably taken from a stat when the notice is read, and exposed on the event as fileWrittenUnixMs. Using the file's own mtime rather than the read time is the point: the read time is exactly what drifts when the gateway is delayed.

To test this without depending on the clock, I set the file's mtime to a fixed moment in the past with utimensat, leaving atime untouched with UTIME_OMIT and using a half-second nanosecond part. That pins down that sub-second precision survives as milliseconds (1765670400500) rather than being truncated to whole seconds. The test needs fcntl.h for AT_FDCWD, and the folder path kept in a local so the full file path can be built. The reading side and the request event type still need the new field.